CheckStability takes its structure arrays (JN, Property, XCoord, YM, MI, FixFy, FixMz) by non-const reference, even though it only inspects them. Callers that hold the structure as const, like the design stage now does, cannot pass it. The check should accept read-only structure data.

CheckStability builds a union-find parent vector over the joints and walks the members to decide stability. The signature takes every array as a mutable Array1& or Array2&. The function only reads them. The design stage and its helpers, FillModel and Reactions, are moving to const references for the same structure arrays. A caller holding const arrays can then no longer hand them to the stability check without a cast. So I make all seven arrays const references and leave NJ and NM as plain longs. Copying the arrays or casting at the call site would be worse. I'm relying on Array1 and Array2 having const element-access operators, which the const FillModel and Reactions code in the design stage probably already needs. I still need to check that nothing inside CheckStability writes through these arrays. The header declaration has to change to match.

While I'm in the file I also put the includes in order, so DataError.h comes before PlainNumber.h. Behaviour should not change at all. Existing stability tests should pass as they are. It's worth adding a compile-level case that calls CheckStability with const arrays, so the signature stays const-correct.